The directory-listing code uses "spec" for the wildcard string passed to LB_DIR, but the same word also appears in DlgDirList's pathSpec, which holds a directory plus a pattern. That makes it unclear which one is meant. Rename it to "pattern" in the comments, parameters and locals for clarity, with no change in behaviour.

Right now the wildcard string has one name. The LB_DIR constant comment calls lParam a "file spec". The ListDirectory declaration and definition call it `spec`. DirectoryPart's parameter and a local in DlgDirList use `spec` too. But DlgDirList also takes `pathSpec`, a buffer holding a directory part and a file part, which it later overwrites with just the file part. Having both "spec" and "pathSpec" makes it hard to tell which value is being talked about. "Pattern" says what ListDirectory actually hands to DosFindFirst.

I'm renaming `spec` to `pattern` everywhere it refers to that string: the LB_DIR comment, the ListDirectory header and definition, DirectoryPart, the DlgDirList local, and the comment above the strcpy. I'm leaving `pathSpec` alone because it's the caller-facing name for the in/out buffer. This is a rename only. The control flow, the `file.size() <= pattern.size()` guard and the "*.*" default all stay the same. Existing tests should pass unchanged. Any other code that still says "spec" for this string probably needs a look.